Today anyone who can reach the push hub can take every channel place by opening connections that never bind, that bind nothing, that bind with a made-up token, or that bind tags only. A member's device is then turned away or left queued. A single channel can also send messages back to back and keep the hub's one thread busy. A member's channel should always get in, and a logged-out device that binds tags should keep its pushes. Channels that hold no member's alias should never crowd out those that do, and no channel should be able to monopolise the hub with a stream of messages.

Right now the hub counts every open channel the same. On accept, a channel beyond `maxChannelsPerPeer` for its address, or beyond `maxChannels` in all, is aborted. Once `m_channels` reaches `maxChannels`, the server pauses accepting, so further connections sit in the kernel's queue. The only thing that frees a place for a member is a channel that fails to bind within `bindWithinMs`. A channel that binds tags alone counts as bound and stays, as the current test expects. So a caller can fill the places with tags-only binds and hold them indefinitely. A bind that names nothing, or one with a stale token, probably also resets or satisfies the timer, though I still need to check exactly how `received` treats them today.

I want the limits to favour channels that hold an alias. A channel without an alias includes one not yet bound, one whose bind failed, and one bound to tags only, which is how a logged-out device binds. Those channels go into a room of their own, tracked per address in insertion order, with `m_holders` ordering addresses by how many they hold. When a new connection arrives and its address already has its share, the oldest alias-less channel from that same address gives way, and no one else's. When the alias-less room or the total is full, the oldest alias-less channel from the address holding the most gives way. Only if nothing can give way is the new channel aborted. Accepting then pauses only while members' channels take every place, which I fold into an `admitMore` step instead of the bare `pauseAccepting` call. I prefer this to simply shortening `bindWithinMs`, because time alone never protects a member when binds are cheap to repeat.

For message floods, each channel gets a budget of `messageBurst` that refills one message per `messageRefillMs`, up to the burst. A channel that runs past its budget is closed without an answer, so it gets at most `messageBurst` answers before it goes. The bind deadline now runs from `unboundSinceMs`. That covers a bind that named nothing or was refused, and a channel that unbinds re-enters the room.

There are edge cases. A tags-only device from a quieter address must survive while a noisy address floods, which is why eviction picks the fullest address rather than the globally oldest channel. Entering and leaving the room must be idempotent, which is what the serial set to zero guards. `stop()` must clear the new maps and counters along with the old ones. The header comment and the `Options` comments should describe the room and the budget.

The tests need a raw channel I control byte by byte: masked frames with a zero key, a chosen source loopback address, and the raw reply bytes kept so I can count `"op":"bound"` answers and read their codes. With it I can rewrite the bounds test. Silent, empty-bind and stale-token channels all close within the deadline. Three members from one address are fine and a fourth from that address is closed. Another address is served, and the next one waits until a member's channel is aborted.

A data-driven test covers four kinds of alias-less channel: no bind, an empty bind, a made-up token, and tags only. For each, twice the cap of them from one address never keeps a member from binding and getting both an alias push and a tag push. The logged-out device elsewhere still gets the tag push, and the count stays within `maxChannels`. A flood test sends twenty channels of repeated binds and checks that each is closed with no more than `messageBurst` answers, while a member's bind is still answered.